The wizard entry point INITWIZARD0001 and the IDE service interfaces still name their parameters in Delphi style: Services, RegisterProc, Terminate, FileName, InsertAfter and so on. Everywhere else in the C++ code, parameters are lowerCamelCase. Bring these signatures into line so the code reads consistently and capitalised parameter names stop looking like types or globals. Behaviour and exported symbol names must stay the same.

In the plugin's INITWIZARD0001 the parameters Services, RegisterProc and Terminate are capitalised. Services looks close to the global BorlandIDEServices, and a capitalised name reads like a type or namespace-level entity. The same style runs through the interface header: TWizardInitProc's parameter names, IOTAModule::Save, IOTAActionServices::OpenProject and ReloadFile, INTAServices::AddActionMenu, TMainMenu::InsertRelative, and the TNotifyEvent sender. I'll rename only parameters to lowerCamelCase and leave types, methods and the exported INITWIZARD0001 symbol alone, so the ABI and host loading through kWizardEntryPoint don't change. Doc comments that mention parameter names, like those on OpenProject and AddActionMenu, need to follow.

Renaming Terminate to terminate in a function that also has a local lambda assigned through *terminate is fine, because nothing else in scope is called terminate. The std::terminate function lives in std and is not pulled in by using namespace mirel. The test plugin's entry point should get the same rename so both implementations match the TWizardInitProc declaration. Nothing here changes behaviour, so the existing tests for loading, registering, menu clicks and termination should pass unchanged. No new test is needed, beyond a build proving that every overrider still compiles.